Wrapped arguments in calls like CreateWindowExA are laid out differently from file to file in the test fixtures and the host window code. Some continuation lines are aligned under the opening parenthesis, and one switch in the host's window procedure puts `default:` and `break;` on separate lines. The aim is for these files to follow one consistent formatting style: continuation lines use a fixed indent, and lines are packed up to the column limit. Behaviour must not change. Consistent layout keeps later diffs small and makes the code easier to read.

Today the window-creation calls in the capture test fixture align their wrapped arguments under the opening parenthesis of CreateWindowExA. That applies to the parent and child in the setup, and to the green "CaptureTestCover" child in ThePictureHoldsTheParentAndWhatOpenGlDrewInTheChild. The long function name pushes those continuation lines far to the right. The style being adopted uses a plain four-space continuation indent instead and fills each line up to the column limit. So the parent's two wrapped lines collapse into one: the width, height, null parent, menu, module handle and parameter all fit. The child and cover calls keep their break but lose the deep alignment.

I am choosing to change only the layout, and by hand I keep to exactly what the formatter would produce. Otherwise the next run would reflow these lines again. The arguments stay as they are: same coordinates, styles, class names and order. So the test still checks the parent, the GL child drawn inside it, and the cover hiding that child's top-left corner.

The same style applies elsewhere. TestWindow::create and HostWindow::create get the shorter continuation indent, and HostWindow::create also packs one more argument onto its first line. In HostWindow::windowProc, the empty `default: break;` fits on one line. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing capture tests should simply build and pass unchanged, which confirms the edit is layout-only.